The source formatting is uneven. Some lines in OsmFile, such as the column and row computation in tileIndex, run past the project's line-length limit. Other call sites wrap arguments early even though more of them would fit on the first line. The same drift appears in the codec sources, the DirectWeaver header and the tests. The code should match the formatter's output everywhere, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change.

In tileIndex, the column and row expressions each sit on one line that is longer than the limit the other files use. I will move each right-hand side onto a continuation line after the equals sign. In createMicroCache, the DirectWeaver construction and the make_shared call for MicroCache2 break too early. The formatter packs arguments up to the limit, so *hollowNodes moves onto the first line and wayValidator moves up in the make_shared call. Nothing about the arithmetic, the bounds check or the exception text in tileIndex changes. The try/catch around decoding stays exactly as it is.

This is whitespace only, so the right approach is to run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would fix these spots and leave the next drift in place. The same run touches the TileBodyReader constructor, the DirectWeaver declarations, and the nested ternary and split string literals in the tests.

The test files also switch their includes from support/ to testsupport/, and one test parameter is renamed to tagValidator. Those are not formatter output. The build's include paths probably need to match the new directory, and I still need to check that. The rename looks like it avoids shadowing the fixture's validator member.

No new test is needed. The existing corruption and micro-cache tests should pass unchanged. A format check that fails on any difference would keep this from drifting again.